Drawing several different letters from a letter list is written out inside the tessup problems, with the "a", "b", "x", "y" table fixed in code. Other problems draw letters the same way from other tables. We want one framework routine for this that leaves P, X$ and KK exactly as the program would.

Today tessup's DrawDifferentLetters calls FillLetterList to write "a", "b", "x", "y" into X$(1..4). Then, for each member, it calls DrawPosition with the number of letters left. Every member except the last is taken out of the list through TakeAt. The last just reads X$(P). It finds the last one by comparing pointers, which would misfire if one member were named twice. Because the loop knows only this table and this shape, other problems with their own tables would have to copy it.

I'm moving the table write and the draw loop into the framework, behind a letters header. Each draw names the member it picks into, the letter it fills and how many choices it has. The routine writes the table, draws with RND_INT, reads X$(pick) and shifts the entries behind it one place down for every draw but the last. It finds the last draw by index, not by pointer. The program counts that shift in KK, so I pass &M(d).KK as the counter so KK ends with the value the program leaves. Nothing is cleared: the tail entry keeps its old value. tessup keeps its wrapper and just builds draws from P with choices 4, 3 and so on, and FillLetterList goes away. Its header comment needs updating to describe the table and KK.

I still need to check that DrawPosition picks with the same RND_INT(n, 1). A test with fixed random numbers should pin the drawn letters, P, the final X$(1..4) including the stale tail, and KK.